When a tool that is not a puzzle piece, such as the stethoscope, is clicked on the puzzle, the puzzle treats it as a piece to place. The click should place nothing. The child should keep the tool, and the click should act as an ordinary click.

Today PuzzleObject::UpdateGameObject calls PlaceNewPiece whenever m_bPlacingPiece is set and a click arrives. PlaceNewPiece takes the tool name from the action and builds an object with MakePiece. It then shows the object, adds it to m_ptrPieces, clears the placing flag and sends "removeobj_currenttool". It never checks whether the type is actually a piece. So a stethoscope becomes a bogus piece and the child loses the tool.

I will make PlaceNewPiece return a bool. It builds the object and clears m_bPlacingPiece first. If QueryObjState(type) fails, it releases the object and returns false. The caller then passes the click on to m_inner, so the click behaves like any other. I check in the existing path instead of filtering earlier on "mouseover", because MakePiece and the piece data already decide what counts as a piece. The placing flag has to clear on both paths so the puzzle does not stay stuck in placing mode. The test hovers and then clicks with the stethoscope. It expects the piece count to stay at 3, placing mode to end, and no message to reach the parent.